Backspace, forward delete and overwrite-mode typing each splice text out of the line buffer by hand and fill in the undo step's removed text and range themselves. That is three copies of the same bookkeeping, and the line-joining cases hard-code the removed text as a newline. I want all three to record and erase text through one shared path, the same way a selected range is handled. Undo, redo and cursor placement must stay exactly as they are, so later fixes to erasing or undo apply everywhere at once.

Today each single-character deletion in the editor does its own bookkeeping. In `type_character` with `overwrite_` on, the code finds the end of the character at `index`, stores `removed_start`, `removed_end` and the bytes via `to_bytes`, then erases the glyphs from `line`. `backspace` has two branches. At column 0 it joins the current line onto the previous one, sets `removed` to a literal "\n", and moves the cursor to the joint at `line_max_column` of the previous line. Otherwise it erases back to `prev_char_start`. `delete_forward` mirrors this: past the end of the line it pulls the next line up, and otherwise it erases up to `char_end`. Every branch writes the three undo fields, and all of them also edit `lines_` directly.

The selection case already goes through `record_erased_selection`, and the class can read text between two coordinates (`get_text`) and erase a range (`erase_range`). So the simplest design is one private helper that takes a step and a half-open range [from, to). It records the range and the text read from it, then erases it. Each caller only has to work out the range. For backspace at column 0 the range starts at the previous line's max column and ends at `at`. Otherwise it starts at the column of `prev_char_start`. For forward delete the default end is {line + 1, 0}, and it is narrowed to the end of the current character when `index` is still inside the line. Overwrite uses `at` up to the column of `char_end`.

I could have refactored just the two line-join paths, or had the helper take glyph indices. Taking coordinates fits `get_text` and `erase_range` directly, and it fits how undo already describes ranges. Index-based helpers would also not cover the cross-line cases.

Several edge cases need care. Backspace used to return only when column and line were both 0. I'll express that as `at == coord_t{}`, which relies on a default coordinate being line 0, column 0, and I should confirm that. Forward delete at the end of the last line must still return before anything is recorded. The cursor results do not change: backspace still lands on `from`, and forward delete still stays at `at`. The recorded text for a join now comes from `get_text` and not from the literal "\n". I need to check that `get_text` really yields exactly one newline for {line, max} to {line + 1, 0}. Otherwise undo of a join would break.

In `type_character` the code holds a `line_t&` into `lines_` and keeps using it after the erase to insert the typed glyphs. That is fine only if `erase_range` on a range within one line edits that line in place and never resizes `lines_`. I need to check that before relying on it. `index` stays valid either way, because the erase starts at `index`.

The header needs the new private declaration next to `record_erased_selection`. Tests should cover several cases:
- backspace at the start of a line joins the two lines, puts the cursor at the old end of the previous line, and undoes back to two lines;
- backspace over a multi-byte character removes the whole character;
- backspace at the very start of the document and forward delete at the end of the last line are no-ops with no undo step;
- forward delete at a line end joins the next line;
- overwrite typing over a multi-byte glyph replaces exactly one character, and both undo and redo restore the text byte for byte.